When an item is found, its scanned line comes out with only quantity and unit, and every amount is 0. The line should be priced, with tax worked out. If the item's unit data is inconsistent, the lookup should fail and show the operator a readable error message.

Today ASSIGNHARGA is a void placeholder. Its own comment says pricing will hook in there through CHECKHARGA and HITUNGPAJAK, and until then a found item's line keeps all amounts at 0. Pricing depends on unit conversion. The conversion helpers already fail with operator-readable texts: InvalidArgument for "Convert Satuan: Satuan ID Invalid, Item ID: ..." and NotFound for "Convert Satuan: Item Hilang, Item ID: ...". A void function has no way to pass those failures on, so ASSIGNHARGA has to return a Status.

I considered calling SHOWERROR from inside ASSIGNHARGA, but ASSIGNID is the place that decides whether the lookup fails. So ASSIGNHARGA returns the error carrying the operator text, and ASSIGNID fails the lookup with it, probably through SHOWERROR. ASSIGNID's body still needs a look before I wire this in. Tests should check that a normal item gets non-zero priced amounts. They should also check that an item with a zero or invalid unit ends up with that exact convert message in CERRORMESS and in the error line on the scan list.